The IMPB dialogs write to the switch while the user waits. The port settings apply, the white-list add and delete, the bind, the black-list removal and the scan all send their SNMP sets one after another and then sleep for a fixed pause on the GUI thread, so the window freezes during each write. Each dialog also handles failures and refreshes in its own way. These writes should instead be described as steps and carried out the way the other features already do it. Failures should be reported the same way, and the window should stay responsive.

At present CImpbMib performs the writes itself. SetPortSettings sends every request and keeps the first failure. AddWhiteListEntry walks RowStatus through 5, the port, a Pause() that calls sleep_for, then 1, and writes 6 if the port or the activation fails. Bind sends one integer, and the dialog then calls QThread::msleep and Refresh. So the blocking sleeps sit both in the mib file and in the dialogs. Elsewhere in the project, the PoE time-range and L2 code are moving to ApplyPlan, and the L2 bridge already has SetStep lists. I'll follow that pattern and add static Plan* functions that only build the steps; they don't need a session. Running the plan then goes through WritePlan or RunPlan against SetSession().

There are some details to get right. Port settings use OnFailure::GoOn on every step, so that all requests still go out, and the pause goes on the last step, but only when there are any steps. The white-list add becomes a RowCreation with the status OID, the port value and a pause. I should check whether RowCreation cleans up a half-made row the way the old code wrote 6. An index that cannot be built yields an empty plan, so AddBinding also has to check HasWrites(), or it would report success for an empty plan. Its fields stay filled after a failure. Tests should pin down that a bad address gives no steps, the GoOn flags and the placement of the last pause, and the OIDs and values of the delete (6) and the bind.